Making thousands of instances of one class under one name prefix is slower than it should be. Each new name is looked up while a free number is found, then interned again when the object takes it. The container also re-checks every name from scratch: it validates the name and walks the procedure chain, even though the answer rarely changes from one instance to the next. Bulk creation should avoid this repeated work. The chosen names and the accept or reject decisions must stay exactly as they are today.

Today `freeName` tries `prefix + n` and uses `FindCode` only to see whether an object holds that name. It returns a bare string. The new object then interns that string when its `nameCode()` is first needed. `acceptsName` calls `validObjectName` on every call. It then looks the code up through `lookupInChain` to make sure the name does not shadow a primitive. `chooseName` calls it once per instance, with a candidate built from the class prefix. In a bulk loop every one of these steps repeats with the same inputs.

For `freeName` I will intern each candidate. Names held by objects are interned already, so only the free candidate adds a new entry, and the object made next takes it. The text and code go back together as a pair, and an overload of `setName` takes both. That means `chooseName` and `newInstanceOfClass` have to carry the pair. The thin `freeObjectName` wrapper can then go. A name the caller gives explicitly keeps code 0 and is interned lazily as before. For `acceptsName` I will keep a thread-local record of the last answer. I considered caching per container, but that adds state to every container, and the bulk case only ever asks about one container at a time.

The cache key has to catch every way the answer can go stale. A container address can be reused, so the key needs `creationNumber`. Name codes change with `NameGeneration`. A user can define or remove a procedure, or the inherited chain can be rebuilt. For those cases I will add a procedures-state snapshot to the lookup chains, taken from the chain block's number and the tables' change counts. Tests should show that a name a primitive rejects becomes acceptable once a user procedure of that name is defined, and rejected again once it is removed. A new container at a freed address must not reuse the old answer. The code returned by `freeName` must equal `Intern` of its text, and the hint behaviour must be unchanged.